Parts of the library need a lock that keeps the threads of one process out of each other's way, usually around state held in statics. Today each such spot would need its own set-up, which leaves a gap when several threads reach a lock before anything has prepared it. We want a lock that can sit in static storage with no set-up at all. Its first use should create it exactly once, even when many threads arrive together, and entering or leaving it should never fail. Tests should pin down both the exclusion and that race on first use.

The header is gaining a small process-only lock. It keeps its one-time state and room for the system's record inside the struct, and on Windows it runs InitOnceExecuteOnce before EnterCriticalSection. This test file exercises the system wrappers, but nothing in it covers such a lock yet. It also has a private waitFor helper that polls an atomic flag every 10 ms until a deadline and reports whether the flag was set. The semaphore test uses it to show that a second handle stays blocked while the first holds the lock. The new lock tests need the same check, and other suites probably will too, so I am moving the helper into a shared support header as waitForFlag. I still need to confirm that the helper there keeps the same meaning: true when set, false when the time runs out.

The first test mirrors the semaphore one. The main thread enters the lock and starts another thread that tries to enter, set a flag, and leave. The flag must stay unset for 300 ms. After the main thread leaves, the flag must appear within 5000 ms, and then the thread is joined. This checks plain exclusion. It is not strong proof, because a short window can miss a broken lock, but it matches how the semaphore case is already checked.

The harder property is first use under contention, and that is the real reason for the one-time set-up. If two threads could each set up the critical section, they would hold different locks and both get in. To catch that, eight threads wait on an atomic go flag so they reach the lock together. Each then runs 200 rounds of a read, a yield, and a write of a plain int count. The yield widens the gap between read and write, so any overlap loses an increment, and the final count must equal threads times rounds. This only tests the first-use race if the lock has never been entered before. So each test gets its own zero-initialized ProcessLock at namespace scope, heldLock and racedLock, which also matches how the library will declare its locks. Sharing one lock between the two tests would quietly turn the race test into a test of an already-built lock. Order matters too: the lock must be untouched when the threads start, which is why the go flag is set only after every thread is created.

The lock's declarations live in the shared header. So the native build that runs these tests needs its own enterProcessLock and leaveProcessLock, and its record has to fit the 48 bytes the struct reserves for both targets. I still need to look at that side. The Windows side already guards the sizes and alignment with static_asserts.

Finally, the count is deliberately not atomic. An atomic count would hide a broken lock, and the test only means something if the lock alone protects it.